When a comparison, LIKE, BETWEEN, IN, EXISTS or IS NULL condition stands as a value in a selected expression, its result should behave as SQLite's does: 1 when true, 0 when false, null when unknown. It should never be a boolean. Today this is not guaranteed on every engine. Expression tests should check that the translated queries give these same results.

The expression tests are parameterised over Case pairs of SQL text and expected value. They already cover CASE WHEN conditions but not a bare condition used as a value. On SQL Server there is no boolean type. On PostgreSQL a comparison yields a boolean, which would come back as true/false and not as SQLite's 1/0. The dialect interface is gaining a conditionValue hook so that each writer can turn a condition into 1/0/null. I want a test suite that pins this behaviour down on every engine.

The new Conditions suite should cover true and false comparisons. It should include a parenthesised comparison of texts whose cases differ ('abc ' = 'ABC'), which should give 1. It should also cover NULL > 1, which must give null and not 0, and a LIKE with a bracket class, which should not match 'dog'. Other cases are BETWEEN combined with AND/NOT IN, EXISTS over a subquery on T, and IS NULL over a column read FROM T.